The in-memory checkpoint store holds its single mutex for the whole of every operation. That includes serialising, comparing and copying channel values, so graph runs that share one store queue behind each other's large checkpoints even though the shared maps are touched only briefly. Each stored channel value is also kept twice, as a JSON document and as its compact text. I want runs to wait on each other only for the map lookups and updates, and each stored value kept once. Everything observable must stay as it is: deep-copy loads, the {"version", "value"} entry order, and differing values kept inline.

Today `split_blobs_locked` and `join_blobs_locked` both run with `mutex_` held. On save, each versioned entry with a value is dumped with `dump(-1)`, looked up in `blobs_` under (thread, channel, version), and either inserted or compared by text. Values without a text fall back to member-by-member equality. A value that differs from the one already under its key stays inline, because versions restart with every fresh run. On load the values are rebuilt into a new document, also under the lock. Each `Blob` holds both the `json` value and its `std::string` text, so memory holds every kept value twice.

The cost is in the dump, the comparison and the deep copy on load, and none of these needs the maps. Only the lookup and the insertion into `blobs_`, `by_thread_` and `by_id_` need guarding. A shared_mutex would let loads overlap, but saves would still run the dump under an exclusive lock. It would also keep the rebuild inside the critical section, so it fixes only half of the problem.

My plan is to make blobs immutable and shared. `blobs_` maps keys to `shared_ptr<const Blob>`. A stored checkpoint carries, for each versioned entry in order, the blob holding its value, or null when the value is inline or the entry was saved without one. Saving then becomes three stages. `split_blobs` is static and runs first, producing the stored form and a list of incoming values, each with its text already built. Under the lock, each incoming blob is matched against the key: it is inserted if the key is new, shared if the value is the same, and kept inline otherwise. Loading takes the lock only to copy the `Stored` pointer and the blobs it needs, and `join_blobs` builds the deep copy afterwards. For `Blob`, I keep one form. That is the exact text through `detail::json_exact_text`, or the value itself in `unwritable` when it has no text. `same_value` and `value_of` cover both cases, and text never compares equal to an unwritable value.

Entries saved with only a version and no value take whatever blob their key holds when loaded. That blob can appear later from another save, or vanish through `delete_thread`. So those positions cannot be fixed at save time. I record them in `looked_up` and resolve them in `find_blobs_locked` on every load, leaving null where nothing is found. Another edge case is that two saves may race to the same key. The first to take the lock inserts its blob. The second must compare against whatever is there at that moment, not against anything it saw earlier, so the whole match stays under the lock. Channels without a version are still copied as they are.

The implementation file needs a rewrite to match. The member-by-member rebuild through element access goes away. Entries are appended in order through a member-append helper, probably via `json_internals`, so "version" still precedes "value". The non-channel fields are copied explicitly. The class comment should say that only map operations hold the mutex and that memory now grows with the value text.

Tests should pin down several things. Loads must be independent deep copies. Entries must read {"version", "value"} in that order after a round trip. A later run writing a different value under a reused version must get that value back, inline. Values without a text must still compare and reload correctly. An entry saved without a value must pick up the blob stored under its key, and must come back without one after `delete_thread` plus a resave. Several threads should save and load concurrently without losing or mixing values.